In the randomized record page index test, two checks sit as the unbraced body of a one-line `if`, and the expectation macro carries a streamed message. That form is easy to misread. It can also draw ambiguous-else warnings or style-check complaints. I want the test to express the same checks in a clearly scoped form, so that it builds cleanly and reads unambiguously.

The loop in CountsFollowAMapThroughRandomChanges probes the index against a std::map model. It asserts that GetRecordPageAfter finds a page exactly when upper_bound is not end. When that holds, it checks that found equals the model key. The same pattern applies to GetRecordPageBefore against the element before lower_bound. Each of those follow-up EXPECT_EQ calls is the bare body of an `if`. GoogleTest assertion macros expand to their own conditional machinery, and the trailing `<< probe` attaches to that expansion. Written this way, the code probably invites dangling-else style warnings and brace-requiring lint rules, and a reader has to know the macro internals to trust it.

I will put braces around both bodies and keep the condition, the expectation and the streamed probe exactly as they are. I won't restructure the checks into a ternary or merge them into the ASSERT_EQ lines, because the split matters. The ASSERT stops the iteration on a presence mismatch, and only then does comparing the key make sense, especially since std::prev is valid only when hasBelow holds. Test behavior does not change.